On product pages whose description sits in a frame from another origin, the gathered image list misses pictures. The gather script cannot enter such a frame, so only the images the frame actually requested appear at its place. Anything it names only in an attribute, such as a lazily loaded picture, or anything that has not loaded yet, is lost. I want these frames to report what they contain. Their images should then appear at the frame's place, in page order, in the frame's group, and be reduced to full size like every other image. Otherwise long descriptions come back incomplete.

Today `imagesOf(found, requests)` walks the top frame's findings in page order. When it meets a frame marker it cannot read into, it puts that frame's image requests there. Requests that nothing on the page names go at the end. `parseFindings` reads only `address`, `password` and `found` from the script's JSON. For a cross-origin frame, the requests are therefore the only source. A picture whose address sits in a data attribute, and that was never fetched, leaves no trace. Neither does an address that still carries a thumbnail suffix the frame never requested.

The cause is the same-origin wall. The top frame's script cannot see inside the frame, so the frame has to read itself. I am going to run the same gathering code as a script injected into subframes. A frame the top can enter is still read from the top, at its place. A frame it cannot enter posts its findings back, and the top stores them in a capped list. The page collector asks the frames, waits briefly, then gathers. The gather JSON gains a `frames` array whose entries each hold an `href` and a `found` list in the same item format. `parseFindings` should reuse one item reader for both levels rather than keep a second copy.

For placement, the frame's own findings go first at the marker's place and its requests follow. Findings carry their own group; where they name none, they take the frame's group. The earlier rule still holds: each request is placed once. Each frame's findings must also be placed only once, even if a marker appears twice. I still need to check how a marker is matched to the findings a frame sent. It is probably by the frame's address. A frame that answers with no marker to match also needs a look.

Another design would fetch the frame document ourselves and parse it. That loses lazy-loaded state and duplicates the script's heuristics. Reading inside the frame with the same core keeps one set of rules. Passing frames as a separate argument to `imagesOf` keeps `Found` flat and leaves the JSON shape close to today's.

Edge cases the tests need to cover: relative and scheme-relative addresses in frame findings resolve against the frame's own address, not the top page. Tiny images such as a 1×1 spacer still count as furniture. A suffixed thumbnail like `d3.jpg_Q75.jpg` is reduced to `d3.jpg`, and it counts as the same image as any request for it, so it appears only once.

In the main ordering test, the description frame's findings are a spacer and a scheme-relative suffixed image. They should appear at the frame's place, after the icon and before the requested `d1` and `d2`. The list grows from 9 to 11 entries. `d3` and `d1` are pinned as Description, and the trailing preloaded image stays Other. The furniture test only gains an empty frames argument. The JSON test adds a `frames` entry and checks its address, its count and the value `y.png`. Unreadable JSON still gives no findings.